When two banks share a file name and sit in folders that also share a name (A/Same/Bank.zt2 and B/Same/Bank.zt2), choosing the second one in the left or right librarian list does not hold across Refresh Folders. After the refresh, a list may point at the first bank of that name. Each list should keep exactly the bank the user chose, with matching contents, so edits and saves go to the intended file.

The neighbouring test shows that two like-named banks already stay apart through Reload Categories. Refresh Folders rebuilds the bank list, and it probably restores each list's selection by looking the bank up again afterwards. If that lookup matches on file name, or on name plus the last folder component, then A/Same and B/Same look alike and the first match wins. That would put A's bank into both lists. The fix should make the restore after a refresh key on the full directory plus file name, the same identity that keeps banks apart elsewhere. I still need to check how librarianListBank and the refresh path store the chosen bank and rematch it.

The test writes both banks with distinct contents ("FROM A " and "FROM B "), refreshes, and chooses B/Same/Bank.zt2 in both popups. It then refreshes again and checks both lists 0 and 1. For each list it combines the bank's directory with listState into one string, and it expects B's directory, the file name, and the first patch name "FROM B 1". If no bank is set, it shows "-" in place of the directory. Combining them gives one clear message if either the directory or the contents are wrong.